The device combo in the camera window keeps the form's narrow fixed width, so long device names are cut off and you can't tell which camera is which. The full name of every entry should be readable in the dropdown list. The currently selected device's full name should also be readable on hover, without widening the form. The existing hint about grayed, busy devices must stay.

Right now the combo mp_ComboBox_Camera takes its model from m_deviceKeyListModel, and updateDeviceComboBox fills it and enables or disables it. Nothing sizes the popup, so the view is only as wide as the combo and long names get elided. The form's tool tip is a fixed hint about busy devices. I don't want to let the combo grow with its content, because that would change the layout of the fixed-width form. Instead I'll widen only the popup view. I'll set its minimum width to the larger of the combo's width and the widest item text, plus an allowance for item margins and a scroll bar, and turn off eliding in the view. I'll also prefix the tool tip with the current text on its own line above the original hint. That hint has to be captured once at construction, before it is overwritten. When the current text is empty, the tool tip falls back to just the hint.

This sizing has to rerun whenever the list is rebuilt and whenever the current index changes. The form-table test's expected tool tip changes to "<no device found>" followed by a newline and the hint. A new test should publish one server key and expect two entries. For each row it should check that the tool tip equals the item text, a newline, and the hint. It should also check that the view's minimum width exceeds the text's advance measured with the view's font, and that the view is never narrower than the combo.